When the user starts a navigation to the server's address themselves, for example by clicking a link, the top frame's request can still be stopped as "asked by a foreign frame". This happens when the web process cannot see the user's activation. User-started navigations should always be let through. Navigations started by another origin with no user action should still be stopped.

Today the web process extension judges each top-frame request for the server's address with a script check run in its own world. The check passes only if the page shows user activation or holds no foreign frame. The window process already sees the engine's navigation action and knows whether a user gesture started it, but it tells the web process nothing about this. The extension has to guess, and it guesses wrong when that signal is missing. The header that holds the shared message names only has the top-link message today. I am adding a window-to-module message, `tamsel-user-started`, with signature `(s)` carrying the address. The comment records that the window sends it before it lets the navigation go on, so it arrives before the request.

On the module side I keep a small bounded queue of addresses. A matching request consumes its entry once, so a later request for the same address is judged afresh. I prefer this to trusting the Referer alone, because frames that send no Referer cannot be told apart in the window.

Tests should pin down two cases. A gesture navigation sends the message and its request passes. A second, unmarked request to the same address is still checked.